Building an object today always takes two statements: allocate it with alloc<T>(), then call an initialiser such as initWithFrame or initWithString on it. Across the label tests, and elsewhere in the code and tests, this leaves a window where a half-made object is in hand, and it doubles the noise in every small helper and test. Allocation and initialisation should happen in one step that returns the ready object. The one-step form should work for overloaded initialisers and for classes looked up by name. Behaviour and test expectations should stay exactly as they are.

Every object these helpers and tests build in this file, apart from the paragraph style in the first-style test, is currently built with the alloc-then-init pair. makeLabel allocates a UILabel and calls initWithFrame. partlyStyled, the paragraph-style test and the coloured-range test each allocate an NSMutableAttributedString or NSAttributedString and then call initWithString. None of these uses the object between the two calls. So nothing is lost by making one call that takes the initialiser as a member pointer plus its arguments, and that is what make<T> does. The same pattern appears in the web view, the text tests, the view tests and the VXLabel tests, so I am converting them all together so the codebase has one idiom.

The tricky part is initWithString. It is overloaded: one form takes only the string, another also takes an NSAttributes map. Taking &NSMutableAttributedString::initWithString is therefore ambiguous. For these calls I spell out the argument types explicitly, as make<NSMutableAttributedString, const std::string&> or with const NSAttributes& added. Deduction cannot help here, because a braced list like {{NSParagraphStyleAttributeName, style}} has no type to deduce from, and a string literal would not deduce to const std::string&. initWithFrame is not ambiguous, so makeLabel can simply return make<UILabel>(&UILabel::initWithFrame, frame). I leave the NSMutableParagraphStyle in the first-style test as a bare alloc, with no init call, because I am not changing what that test builds. Where a class is found by name, as in the view tests, the Class object needs a matching make<UIView> that dispatches through a base-class initialiser pointer and still yields the right dynamic class.

There is no new behaviour to test. The existing expectations stay as they are: text alignment and line-break mode taken from the first paragraph style, drawn colours in the coloured range, and className and isMemberOfClass on views made by name. Those checks pin down that the one-step path produces objects identical to the old two-step ones. The copy test in the view tests also confirms that views made by name and then copied keep their class.